Loading a car setup still builds and keeps a table with one entry for every line of the file. That table exists only so a save can rebuild the text and rewrite the lines whose values changed. For large setups, or many setups open at once, it costs memory, plus an extra counting pass at load time, for little benefit. The document already keeps the file's text. Loading should keep nothing per line beyond the parsed entries. Saving, `Lines()`, the rejection of non-setup files and the saved bytes must all stay exactly as they are now.

Today `LoadText` counts the LF characters, reserves room in `lines_`, and splits the text into `TLine` records, each an offset and a size. LF, CR and CR LF each end a line. After that, the load check, `WriteBackChangedValues`, `SaveToBytes` and `Lines()` go through `Line(index)`, while `Parse` reads the `lines_` records directly. A line that a save has rewritten is marked with `kEdited`, and its offset then indexes into the `edits_` vector. So the per-line table is what everything else depends on, even though only the few rewritten lines really need stored state.

Two things in the code let me drop the table. First, the entries are found inside `text_`, so an entry's `Name()` is a view into that text. Its line can therefore be recovered from the name: step back over blanks to the line start, and forward to the next CR or LF. Second, a save walks every line anyway, so it can split the text as it goes. I will pull the splitting out into one helper, `NextLine`, so that the load check, `Parse` and the save all split identically. They must: the line index that `Parse` stores in an entry has to be the same index a save counts to. Rewritten lines go into a `std::map` keyed by line index. An ordered map lets `ForEachLine` merge the edits in as it walks the text, and a second save of the same entry just overwrites its slot.

I considered keeping a slimmer table, or storing a line offset in each entry. Either one still pays per line or per entry for something the name view already gives me. The cost of my approach is a short scan from the name to the line end whenever an entry's line is needed. That only happens for changed values at save time, so it is cheap.

The edge cases mostly sit in `NextLine`. The old loop set `pos = stop + 1` even when `stop` was already at the end. The new helper stops at `end`, and it only looks at `stop[1]` after checking that `stop + 1` is not the end. A text ending in a line break still yields no trailing empty line, because the loops run only while `pos < end`. The load check now reads at most three lines. It must still reject a file with fewer than three lines, or with the wrong first two. `EntryLine` is only correct if `IsBlank` matches whatever `SplitSetupLine` skips before the key. I still need to check that, and to confirm that every entry's name really does point into `text_` and not into a copy. The existing `SameText(split.key, data->Name())` guard stays in place as a safety net.

Other pieces change along with this. `ClearLines` no longer has a table to clear. The header loses `TLine`, `kEdited` and `Line`, gains `ForEachLine` and `EntryLine`, and needs `<map>`. `Lines()` can no longer reserve ahead of time, which is acceptable for a cache. `SaveToBytes` reserves the text size plus a rough allowance for each edit. It still joins the lines with LF and appends a terminating zero, as before.

Tests should load files using LF, CR, CR LF and mixed endings, with blank lines, indented names, and a final entry line that has no terminator. They should change several values and check the saved bytes against the current output. They should save twice after changing the same entry again, and check that `Lines()` reflects the edits after each save. They should also check that a file with fewer than three lines, or a bad heading, is still rejected with the same error.